Decoding large mail attachments is slower than it should be. Every body line read from the message allocates a new string, and the buffer hands out a freshly allocated copy each time. The decoders should reuse one line's storage from line to line, so that big messages decode without constant allocation churn. Lines must come out exactly as they do today.

Today TdataBuffer::ReadLine returns a new std::string for every line, and it gets that string from TIdBuffer::ExtractFront, which builds it with substr. The UUE and MIME decoders call ReadLine in a tight loop, so every body line costs at least one allocation. I mean to add in-place variants of both calls that write into a caller's string with assign and keep its capacity. The old value-returning functions become thin wrappers over them, which means there is one code path and callers outside the decoders don't have to change. I won't add a limit parameter to the new reader, because the existing `limit` is already ignored.

Behaviour has to match on every exit. The long-line path hands out kMaxLineBytes pieces into `line`. The end-of-input path must clear `line` rather than leave the previous line's contents in it. The normal path strips the terminator and, for "\n", a trailing '\r'. Tests should feed the same input through both forms and check that they agree: CRLF lines, a missing final terminator, an over-long line, and reading past the end giving an empty result after a non-empty line.